Result boxes show some everyday coil values in exponent form: a count of 100000 turns or a value of 0,0001 can come out as "1e+05" or "1e-04", because the writer picks whichever text is shorter. Numbers in the range people actually meet should read as plain digits, from 0,0001 up to below 10^16. Exponents should appear only outside that range. The text must still read back to the same double, keep the decimal comma and use no digit groups. It must also look the same on Linux, Windows and the web.

NumberText currently calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it also lets the library choose between fixed and scientific form by length. So 100000 can become "1e+05" and 0,0001 can become "1e-04", and a user has to decode an exponent for an ordinary turn count. Asking to_chars for chars_format::fixed is no fix: it writes every digit of 1e300 or of a subnormal. Doing my own threshold logic on top of to_chars would mean reinventing the switch point. {fmt}'s "{}" already does what I want. It gives shortest round-trip digits, fixed notation from 1e-4 up to below 1e16, and an exponent beyond that. It is the same code in every build, so the three programs probably stop depending on each standard library's choices. Compiling the format with FMT_COMPILE for a double keeps it away from the locale. I still swap '.' for ','. A 32-byte buffer covers the 24-character worst case, -2.2250738585072014e-308, and the early return for both zeros stays as it is.

The header comment has to describe the new ranges and examples. Tests should pin both edges of each boundary. 100000, 1e6 and 0,0001 stay fixed. nextafter(0.0001, 0) switches to "9,999999999999999e-05", and 1e-5 is "1e-05". 9999999999999998 stays fixed, while 1e16 becomes "1e+16". Large integers such as 2^60 must keep only their real digits, and max and denorm_min must come out right. A check should also compare the significant-digit count against to_chars scientific output, so the shortness guarantee is verified and not assumed. A benchmark on typical values keeps the cost visible.